The host's command console can report how many callbacks are registered. It cannot tell how many flight-loop calls actually ran or how long the slowest one took. It also cannot show whether the plugin leaks OS handles or threads over time. I want console commands that report tick count and worst tick duration since the last query, plus current open handle and thread counts. That way stalls and resource leaks can be spotted during a session.

Today printCallback only prints each flight-loop invocation's time, return value and duration in microseconds. The `callbacks` command reports hostCallbackCount(), which counts registrations, not executions. So there's no aggregate view. You'd have to scrape every printed line to find a slow tick. Since printCallback already receives the measured microseconds, it's the natural place to accumulate stats. I'll keep a small file-level struct with a count and a running max, updated there with std::max. That probably needs <algorithm> available. Resetting by assigning a default-constructed struct after printing gives "since last asked" semantics. I prefer that to cumulative totals because the user can bracket a specific interval. Without a reset, an early spike would hide later behaviour.

Handle and thread counts are OS-specific, so they belong behind a separate ProcessCounts header that exposes openHandleCount() and threadCount(). That implementation still has to be written for each platform. The IBM branch already present suggests Windows needs its own path. Both new commands follow the existing pattern of rejecting arguments with a usage string. Tests should pin down that `ticks` reports the count and max for calls since the previous query, that it returns zero right after a reset, and that extra arguments yield the usage message.